A USB session to the Android companion app leaves its adb port forward behind. The forward is set up when the session opens and nothing ever removes it, whether the session ends normally, fails partway through opening, or is cancelled. Cancelling is also slow: a cancel has no effect while an adb command (the wake-up broadcast or the forward) is running, so the user waits for that command to finish or time out. The forward should last exactly as long as the session. A cancel should also cut short any adb run that is in progress.

Today connectUsb sends the companion broadcast through adbActivityManager and then calls adbForward on the session's port. After that it loops, connecting to 127.0.0.1 and waiting for the app to answer with expectReady. checkCancel runs only between these steps, so a broadcast or forward that hangs blocks until kAdbCommandTimeout. The forward is never removed: not on success, not when the loop gives up with "start %1 failed.", and not on a cancel. The session holders tear down their socket with disconnectFromHost, abort and delete, and know nothing about the forward.

The adb client now accepts a cancel check, polled during a run, so I build one from the SessionCanceller and pass it to both adb calls. If one of those calls throws, the cause may have been the cancel. I run checkCancel in the catch before rethrowing, so a user cancel comes out as a cancel and not as a generic adb failure. The forward needs one extra step. A forward that was cut short may still have been set on the device, so its failure path calls adbForwardRemove before rethrowing.

Something has to own the forward once it exists. I could track it in a member of AndroidDevice, but openSession returns a bare QTcpSocket, and the holders delete that socket on their own. Instead I attach the serial and port to the socket as dynamic properties. I add a free function, closeSessionSocket, that reads those properties and closes and deletes the socket. If both properties are set it then removes the forward. Wi-Fi sockets carry no properties, so the same call works for them unchanged. The two session holders replace their three-line teardown with this call, keeping the detach from the canceller first, and the header comment says to do that.

The connect loop goes inside a try that catches everything, releases the socket and hands it to closeSessionSocket. A timeout, a cancel or any other throw then removes the forward. A successful return releases the socket to the caller with the properties still set. Edge cases: a null socket is ignored, and the serial must be non-empty and the port greater than zero before any removal runs. A failed removal should not hide the original error. The client gives removal its own short timeout, and I still need to confirm that adbForwardRemove does not throw, because it is called inside catch blocks.

Installing the companion and listing packages in the USB connect thread also run adb for a long time. They get the thread's stopped() as their cancel check, so a cancel during an install ends quickly too.

Tests should check that a normal USB connect issues exactly one "forward --remove tcp:port" for the session's port, matching its single forward. The install-cancel test should use a fake install that would run for a minute and still finish promptly with no message boxes. A new test should cancel during a slow forward and check that the cancel is reported as a cancel and that the forward is removed.